The GDP raw reader's test for many distinct frequencies only checks that a read finishes within 60 seconds. That is slow, varies from machine to machine, and catches only an outright hang. We want the test to show that the lookups of transmitters, station names and a station group's frequencies do work that grows linearly with the number of blocks, and to fail deterministically when that stops being true.

Right now ReadGdpRawFile takes only the store and the file name, and nothing reports the work done inside it. So the test falls back on a wall-clock bound, and that bound would only fail on something close to a hang. Quadratic lookups across the transmitter index, the station-name hash table and the taken-frequencies lists would go unnoticed until they got catastrophic. I'll give each structure a mutable counter. The station table counts the slots it probes in Find and in adding. TakenFrequencies::Taken counts each frequency Close compares, and so does the kFirstOnly case of the groups. The transmitter index counts the records it compares. ReadGdpRawStream then sums these counters into a small struct that the caller can pass optionally.

Counting is better than a tighter timer because it is deterministic and it names what is being measured. The struct is passed by pointer, defaulting to null, so existing callers compile unchanged. The LoadReaders initializer, though, stores the function as a two-argument reader, so it needs a lambda wrapper, and I'll wrap csamtAvg the same way since its reader gains a work parameter too. The comment will say that a read which ends still adds its work, so a read cut off by a conversion error reports how far it got. The test will bound Compared by 32·3 per block, one share for each of the three lookups, for 20000 blocks. It keeps the existing checks on the counts of transmitters and stations.